When a camera is lost, for example unplugged or failing, the live video panel just keeps its last frame and looks as though the camera were still running. The operator has no sign that the picture is stale, so they may keep working off it. A stopped camera should be unmistakable. Its panel should show a clearly degraded still image, a prominent "camera stopped" notice with the reason, and a hint on how to restart it once the device is back. The app should also say aloud, once, which camera stopped.

Today the widget connects each camera's imageAvailable signal to showFrame. showFrame pushes PreviewImage into the role's PictureWidget and relayouts the grid rulers when the selected camera's frame size changes. Nothing listens for the camera's state. A lost camera simply stops emitting frames, and the panel freezes on a normal-looking picture. The touch QLabel over each panel exists but is only configured for alignment and mouse transparency. It never carries a message.

I'll also connect TWCamera::stateChanged for both roles to a new showState. When IsLost() is true, it greys the panel's current image and puts an HTML notice in the overlay label. The notice is the bold "CAMERA STOPPED" heading followed by LostReason(), HTML-escaped because it is free text from the device layer. When DeviceBack() is true, a line is added telling the user to press Start in Settings, Vision. I'm reusing the existing label rather than adding a separate overlay widget, so layout and click handling stay as they are. It gets word wrap and a red stylesheet, and stays transparent for mouse events so the panel still takes the press. The grey-out converts to Grayscale8 and compresses each value into the range 48 + v·3/8. That makes the picture darker and flatter, so the red text reads well and nobody mistakes it for live video.

stateChanged can fire more than once while the camera is lost, for instance when DeviceBack flips. So I keep a per-role stoppedShown_ flag, a two-element array in the header indexed by the role cast to int. The image is greyed and the spoken announcement through context_.port.speak is made only on the first transition. Later calls just refresh the notice text. This matters for the image in particular: greying panel->image() again would darken an already darkened picture each time. When the camera is no longer lost, the flag resets and the label clears. The next real frame then replaces the grey picture through showFrame.

showFrame itself needs a guard. If a stray frame or a cached PreviewImage arrives while IsLost() is true, it would overwrite the stopped picture. It returns early in that case and otherwise behaves as before. I'm also taking the camera reference once there. One edge case is a camera lost before any frame arrives: panel->image() may then be null. The conversion probably yields a null image, which should still be harmless. I should check PictureWidget's handling of that. The overlay label is found with findChild<QLabel*>(), which assumes it is the panel's only QLabel. That holds for makeCameraPanel as it stands.

A test should emit stateChanged with IsLost true twice and check three things: speak runs once, the image is greyscale and greyed only once, and the label contains the escaped reason. It should then emit a frame while lost and confirm the image is unchanged. Setting DeviceBack should add the restart hint. Clearing the lost state should empty the label, and the next frame should restore the live image.